On the ASIO (driver) output road, the first Play after a set is loaded or edited is slow to start. Its first second has to make every harmonic tone (square, triangle, sawtooth) from scratch, and each of these sums or transforms a whole series. This cost is paid at Play time even though the set was already final when its editor closed. The fix should do that costly tone work while the user is idle after editing, so the first Play starts quickly. Each tone must still be made exactly once. Nothing should be made ahead on wave-out, for sine-only sets, or when the harmonic tones are muted.

Today TMainState::RequestCreateWave with kCreateWaveAll gathers the settings under FSettingsLock and calls the create-wave thread. TOneSecondSynthesizer::Begin then keeps a tone only if the previous series was whole and had exactly the same InternalSetting, format and generators. After an edit, every changed tone is generated inside the first Play's first second. The work is already known when the editor closes, but nothing starts it.

My plan has four parts. First, I move the settings gathering into a helper, CreateWaveInputs, so a warm-up and a real request read the same snapshot. Second, WarmUpCreateWave hands those inputs to the thread's WarmUp. It does this only when the app is stopped, not rendering, not shutting down, and no editor is open, because an open editor's set is not yet the one that will play. Third, WarmUpWorthwhile restricts the warm-up to _ASIO, since wave-out makes its own seconds. It also requires at least one non-muted square, triangle or sawtooth within xChannelNumber records; sines are cheap, so warming them up gains nothing. When the warm-up is not worthwhile I pass empty inputs, so a warm-up still running for an earlier set just stops and does not waste work.

On the synthesizer side, the "same source" test is too strict for this. It compares the whole InternalSetting, so a warm-up's tones would be thrown away whenever an unrelated setting differs. I narrow the comparison to what a tone actually depends on: the format, the warble deviation, _FFTuse and the generator choice. I also track each buffer's record in FToneOf, so that a tone is kept per record rather than per whole series. The edge cases are these. An audible record that is not kept must have its FToneOf entry reset before generation, so a partial failure never counts as held. An exception in Generate forgets all tones. A muted record keeps its stale entry without ever being counted.

The main-controls code presumably has to call WarmUpCreateWave when an editor closes; that call site still needs a look. The benchmark gains a third case where the warm-up has finished before Play, plus a benchmark for the warm-up itself.

The test runs four cases in a loop: driver road with a square, driver road with sines only, driver road with the square muted, and wave-out with a square. Each case uses a fresh frequency so that no tone carries over from the case before. For the square on the driver road, I wait until exactly two tones are made after EditorClosed. For the other cases, I sleep briefly and assert that no tones were made. Then a kCreateWaveAll request followed by FetchMixedSecond must leave the total tone count at the number of audible records. This pins down that a warmed tone is reused and never made twice, and that a muted record is not made at all.